When a message is posted to newsgroups, the Newsgroups header is sent as separate pieces and never appears in the session trace. Each header line should go out as one complete write, and it should be echoed in full tracing like other headers, however long the group list is.

Right now sendMessage builds the comma-joined `groups` string and then makes three separate writeData calls: the "Newsgroups: " prefix, the group list, and the CRLF. Only the last call is checked against `< 1`; the first two are checked against `< 0`. None of this goes through echo, so at traceLevel_ 2 the header is missing from the trace, while headers written through writeHeader are probably echoed. I would like to route it through writeHeader, but that formats into a fixed command buffer, and a long list of groups could overflow it or get cut off.

So I build the whole line in a std::string: prefix, groups, CRLF. I echo it when traceLevel_ == 2, then write it with one writeData(data, size) call that keeps the `< 1` check. A comment will say why this header skips writeHeader. I still need to confirm that writeData has a pointer-and-length overload. A test should post to many groups whose combined names are longer than the command buffer. It should check that the header arrives in one piece with CRLF and that it shows up in the level-2 trace.